The dialog service cannot show a scanner's settings or let the user pick a scanner or camera. Scanning code therefore has to open its own dialogs, and tests cannot script or inspect them the way they already do for file, colour, printer and video-compressor dialogs. I want both scan dialogs to go through the dialog service. In tests the scripted service should play a user changing settings one at a time and pressing Scan or Cancel, or picking a source. The device should still get to react to each change, and every call should be recorded with what the dialog showed when it closed.

The service interface covers message boxes, folder and file dialogs, colours, printer setup, help topics, shell open and the video compressor chooser. Scanning has no entry there. The scripted service keeps one queue of answers per dialog kind and records each call as a TDialogCall. I need two new calls: a settings dialog that returns true when the user asks to scan, and a source chooser that works on an index. The scripted service needs queues, answer and cancel helpers, and two new dialog kinds for both of them.

A scanner's settings depend on each other. Changing the mode can switch the preview off, and the device may round a resolution. For that reason the request carries an Apply callback that takes one changed setting and returns all settings as they stand afterwards. I could write every scripted change straight into Settings and hand them back at the end. That would hide exactly the behaviour tests need to see. So the scripted dialog makes each change the way a user would: set the value from its text, call Apply, replace Settings with the result, then move to the next change. Names that match no setting, and read-only settings, are skipped without calling Apply.

For the record, Caption takes the title and Text takes the device. A new Items field holds the settings as "name=value" in the order the settings list has when the dialog closes. Switches read yes/no, integers print whole, and numbers use a short decimal form. The source chooser puts the offered sources into Items as well.

The edge cases are these. A cancelled dialog still leaves its changes in the request, because the device has already accepted them; only the return value is false. An unscripted call returns false and is recorded as not scripted. For the source chooser, a scripted index must lie inside the source list, otherwise the call fails and leaves index alone. A cancelled chooser also leaves index unchanged. PendingAnswers has to count both new queues. The interface methods are pure virtual, so the real Qt service must implement them too. That part still needs its own look.

The test should pin down the following. Apply is called for preview, resolution, depth and mode, in that order, and not for the unknown "nothing" or the read-only lamp. The recorded items reflect the device's reactions: resolution 75.6 floored to 75, and preview turned back to no once the mode changed. Items keep the settings' own order, not the order of the script. A cancel that sets depth to 8 returns false but leaves depth at 8 in the request. A following unscripted call is marked as not scripted.

For sources, answering 1 sets index to 1. An answer of 2 is out of range for two sources and a cancel follows it; both calls return false and index stays 1. The offered sources are recorded, and no answers remain at the end. The test floors the resolution, so it needs <cmath>.